When recovery finds a target that cannot be replaced because its file system is mounted read-only (say, after a crash), it sets the journal aside as if the user had locked the file. That is no choice of the user's, and a later run could finish the work. Recovery should leave everything untouched, keep the journal in force, and say which files are on a read-only file system.

Today Facts::File carries only `writable`. In AfterCommit, any touched target that exists and is not writable goes into a kSetAside decision with Why kReadOnly, so the journal is put aside for good. Gather already lets EROFS through beside EACCES and EPERM, but it folds all three into `writable = false`. A read-only mount is a passing state, unlike a chmod, so setting the journal aside throws away a recovery that a run on a writable mount could still complete.

I'll add `readOnlyFileSystem` to Facts, set it in Gather when the refusal is EROFS, and add a kHold decision kind. In AfterCommit I'll split the unwritable targets into held and locked, and held comes first: if any target is on a read-only mount, nothing is done, even when another is locked. Act then has to report kHold as in force, listing the held names. The decision test's slots need a read-only-mount variant, and "hold" has to be added to Show's table of kinds. The test should pin down that these states end in a hold, not a set-aside.